When a trader asks the assistant about their own account, such as "how is my portfolio doing?", "what's my exposure?", "how much margin am I using?" or "is my strategy too risky?", it treats the question as being about a market instrument. With no instrument named, it gives a generic answer that says nothing about their positions, equity, margin or recent results. These questions should be recognised in every supported language and answered from the trader's actual account state. This is among the most common things a trader asks, and a generic answer there undermines trust in the assistant.

The intent parser matches keyword groups for buy, sell, risk, opinion, greeting and horizon, then picks a kind. Today a risk word always yields IntentKind::risk. Otherwise a side word yields trade, or opinion when both sides appear. An opinion word, a named symbol or an unknown instrument name yields opinion. Nothing in this file recognises words like "portfolio", "margin", "positions", "drawdown" or "strategy", so a question about the account falls through to whatever the remaining rules produce and never reaches an account-based answer.

I'm adding a kPortfolio keyword group in the same format as the other lists, covering English, Spanish, French, Portuguese, Russian (with the * stems the Russian entries already use), Arabic and Chinese. In parse, a portfolio word, or a risk word, with no instrument becomes IntentKind::portfolio. I treat risk without an instrument as portfolio because "what's my risk?" with nothing named is about the account, and the risk path probably needs an instrument to say anything useful. When a symbol or unknown name is present, the existing rules still apply, so "what's the risk on EURUSD" stays a risk question and "is EURUSD a good strategy" keeps going through the existing opinion logic. I check for an instrument through intent.symbol and intent.unknown_name, because that is exactly what decides whether an instrument was found.

Some words are broad. "account", "results", "equity", "positions", "cuenta", "compte" and "حساب" can show up in other contexts. Because the instrument check comes first, the broad words only take over when nothing else anchors the question. "positions" and "strategies" appear twice across languages, and I expect that to be harmless. I still need to confirm that the matcher handles multi-word phrases and "p&l" the same way it handles the existing entries.

Outside this file, IntentKind needs a portfolio value, and the assistant's recommend path has to branch on it, build a portfolio view from the engine summary and stored positions, and render a localized answer. Tests should check that "how is my portfolio", "what's my risk" and a Russian or Chinese account question each parse as portfolio. They should also check that "risk on EURUSD" stays risk, "buy gold" stays trade, and a greeting with no portfolio or risk word still reaches whatever branch handles it today.